Adding or deleting a record in the record store must reach the file in a crash-safe order. The link to a new block has to land no later than the block, and a freed mark has to land before the link that skips it. Today that order seems to be kept by pushing bytes to the file right away, which costs writes. The cache could otherwise hold them and combine neighbours into one write. I want adds and deletes to stay cached until a flush or eviction while still keeping that order. This includes a record deleted before any of its bytes reached the file.

The fault-injection test for the record store logs every file write and checks where a block's bytes first appear. It currently expects the write touching the link at b to come strictly before the first write touching c's header and payload (`c + 24 + kLength`). The later check on the reused block e reads the write log right after the adds, with no flush in between. That only works if those adds write through at once, so the ordering is probably being bought with eager write-backs.

The cache is gaining a way to hold one block's dirty bytes back until another block's current dirty bytes are in the file. It can also still combine them into one contiguous write when the awaited bytes sit at a lower offset. I would rather have the store rely on that than flush on every add. Flushing keeps the order but defeats the write-back runs. With waits, an appended block whose link lies earlier in the file can go out in the same write, because a write cut short by a kill keeps its start.

That changes what the existing test may assert. The link and c can now share one write, so the comparison on first writes becomes less-or-equal, with a comment saying why. The header check on e needs a flush first, because nothing is written until then.

The case I most need to pin down is a delete that follows an add before either reached the file. The add makes b wait for the link at a. The delete writes b's freed mark and rewrites a's link to skip b. That second link change must not overtake b's freed mark, yet b itself still waits for the first link state.

The new test closes a store holding one record, reopens it with faulty files, adds a record, and checks the log is still empty. It then deletes the record, flushes, and collects every write overlapping the 24 bytes at a and at b. It expects at least two writes to each. The first link write must come before b's first write, and b's last write before the link's last. The count must be one. How the store itself registers these waits still needs a look, as does whether a loop of waits between a and b stays bounded.